When a long cross-section's vertical step yields fewer levels than it has columns, the section is given one level per column. Its node count then grows with the square of its length and can pass the grid node limit. Long sections should stay within that limit instead.

In buildSectionGrid, when the levels that Dzz gives between Zbase and Zmax number fewer than sec.Nxy, the code sets grid.Nz to sec.Nxy and stretches Dzz to fit. For a short section that is fine. For a long one, Nxy × Nz becomes Nxy², which can pass kMaxGridNodes even though the other branch carefully throws when there are too many levels. I don't want to throw here, because the user asked for nothing unreasonable. Instead I'll add sectionLevels next to wallLevels, which already caps walls by shape. It keeps one level per column while Nxy² fits within kMaxGridNodes, and beyond that uses kMaxGridNodes / Nxy, never fewer than 2, because Dzz divides by Nz − 1. I square in 64-bit to avoid overflow. For very large Nxy the floor of 2 can still exceed the cap, which needs a look. Dzz must then use grid.Nz, not sec.Nxy.

The drawing side probably assumed the section's level count matched its columns. The session's section-unit copy and check move to levelsToDraw(section), and other readers of nV still need a look. Tests should pin the boundary where Nxy² equals kMaxGridNodes, a value just above it, the floor of 2, and that Dzz spans Zbase to Zmax exactly.